The editor reports its document to the host in slices, so that typing stays responsive while a large document converts. Nothing yet shows that a report built this way is exactly what CKEditor's ordinary one-piece conversion gives, above all when the slices are as small as possible and the markup is awkward. That markup includes raw text, preformatted whitespace, comments, source CKEditor sets aside, nested lists and tables, empty elements, and attributes that need sorting and escaping. If a slice boundary changes even one character, the host silently stores a different document. A test should pin this equivalence down.

A report is not one `getData()` call. `startReportCKE()` runs the stages behind `toDataFormat` a piece at a time and gives way between pieces. The slice size and time budget normally sit at every 64 and 10 ms, which are the values I restore at the end. The existing test next to this one checks that a report gives way to a key and that the report finished at the next rest equals `getData`. At normal slice sizes, though, the parser and writer are probably cut only a few times, if at all. A bug that shows up only when a slice ends inside a `<pre>`, a comment, a protected `<script>` or between an attribute and its element would go unnoticed.

So I want the harshest setting. I set `reportSliceEvery = 1` and `reportSliceMs = 0`, which puts a boundary after every tag or node. Then I run documents chosen to hit the parts of the parser and writer that keep state across nodes. The first covers doctype, `<style>` raw text, entities, `&nbsp;`, attributes with mixed quotes to sort and escape, and void `hr` and `br`. The second covers `<pre>` with leading spaces, tabs and inline bold, a `<textarea>` with markup-looking text, and non-ASCII text up to a character outside the BMP. The third covers a head script, a plain comment, an `onclick` and a title containing `<script>`, `<noscript>` and a conditional comment, all of which CKEditor protects. The fourth covers nested `ul`/`ol`, a table with caption and a `br` in a cell, nested divs, an image with an empty alt, empty `p` and `span`, and trailing bare text.

The expected value is `myCKE.getData()` for the same loaded document, not a hand-written string. The claim is equivalence with CKEditor's own conversion, not any particular output. Before calling it I clear `lastConversion`, so the whole conversion cannot just hand back the cached sliced result and make the comparison trivially equal.

To force a fresh report of the loaded state, I bump `editCount`, reset `sent` and `lastConversion`, and put `lastInputAt` at `-Infinity` so the report does not wait for a rest. I then confirm `reportRun` is non-null and wait for it to return to null. Equality alone could pass if slicing silently fell back to one piece. So I also check that `reportStageMs` has one entry per `toDataFormat` listener, and that `reportSlices` exceeds twice the stage count, which means the parser and writer really took many slices.

A `SCOPED_TRACE` per document makes failures identifiable. One catch remains: an `ASSERT` failing inside the loop skips the line that restores the defaults. Whether the fixture resets these globals between tests still needs a look.